Our list models each keep rows in step with fresh data in their own way. The file list has its own hand-written diff and keeps character counts in a second array that must be edited in lockstep. The sidebar tree moves and inserts one row at a time. The remote prompt list uses a helper that cannot move rows. The three drift apart and are hard to check. I want one shared way to reconcile rows, so every list emits the same kind of grouped removals, moves, insertions and change notifications. Each row's cached data should stay with its row.

Today `FileListModel::setItems(owner, items)` does the whole reconciliation itself. It builds a set of the incoming ids. If none of the current rows survive, it resets the model. Otherwise it removes missing rows in runs from the end. Then it walks the new order. A row already in place goes through `changeRow`. A row found later in the list is moved up to the current position. A run of unknown ids is inserted as one block. Next to `rows_` sits `characters_`, a mutable vector of lazily counted character totals. Every erase, insert and move has to repeat the same edit on it, or the cached counts end up on the wrong rows.

The sidebar tree model and the remote prompt list model each do a similar job with their own logic. The sidebar one removes, moves and inserts single rows. The remote one uses a sync helper under the public library folder, which works on whole vectors and has no move step. That makes three implementations of one idea, each with its own quirks around Qt's row signals. I'd rather have a single `syncRows` in `ui/row_sync.h` that every model calls. It would take the old row count and an id getter for old rows, the new count and an id getter for new items. It would report what to do through four callbacks: remove a range, move one row, insert a range of new items at a position, and change a kept row. Using counts and id getters instead of concrete vectors lets it serve a vector of pointers, a tree node's children and a buffer of structs alike.

For the file list, I'll fold the pointer and its count into one `Row` struct holding `item` and `characters`, with `uncounted` moving into the class. The rows live in a `RowBuffer<Row>`, kept mutable because `data()` fills in the count on first display. Now a move carries the cached count with its row, and there is no second array to keep aligned. `changeRow` goes away. Its logic becomes the change callback. Drop the cached count if the content differs, repoint the row, and emit `dataChanged` only when the item is not equal to the old one. `data()` reads and caches through the row reference. `rowOf` and `items()` go through `row.item`.

The move callback needs care. The old code only moved a row from a later position to an earlier one, so passing the target index to `beginMoveRows` was right. A shared helper may also move a row downward. Qt wants the destination given in pre-move coordinates, which means `to + 1` when `to > from`, and `to` otherwise. The sidebar and remote models need the same conversion. Insertion builds a temporary vector of `Row{items[i], uncounted}` and inserts it in one call between begin and end insert rows.

One behaviour shift is that the "unrelated folder" reset shortcut and the empty-to-empty early return leave this file. A folder switch will probably come through as a removal and an insertion unless the helper handles that case itself. That should still be correct for views, but I'll check that selection handling does not depend on `modelReset`. The owner swap stays as it is, held in `previousOwner` until reconciliation ends, because old rows still point into the old data while they are being replaced.

Tests should pin down several things. Moving a row down as well as up should keep the view's order matching `items()`. A moved row should keep its cached character count. A content change should clear that count, while a name-only change should keep it. `dataChanged` should fire only for rows whose item actually differs. Adjacent removals and insertions should each come as a single grouped signal. Switching to an entirely different set of ids should leave exactly the new rows. The sidebar tree's nested merge needs the same checks.